The bin controller takes the whole Store and reaches into it for everything it needs: the file list, the metadata drafts, the status line, support-folder facts, settings and more. It also subscribes to the Store's signals itself. This makes the bin hard to build on its own in a test, and its real dependencies are hidden. The bin should depend only on the narrow pieces it uses, passed in explicitly, and whoever owns it should do the wiring to changes. The bin's behaviour must stay the same.

Today BinController takes a Store reference plus the reader, drafts, intake, list operations, access and bookkeeping, and it keeps m_store. Every sub-object, such as BinColumnTools, BinRowActions, BinCustomColumns, BinPresets, BinCategories, BinTranslator, BinProxies, BinLogging, BinDuplicates and BinSave, also gets the Store. Inside the controller, m_store does four jobs. It reads and edits items through items() and editItems. It reads and edits drafts through meta() and editMeta. It handles status through status(), setStatus and sayStatus. In the constructor it connects to itemsChanged, metaChanged and filesMoved. So a class that only needs a file list, a drafts slot and a status line is tied to the whole application state, and so is each of its helpers.

My plan is to gather what the bin is made with into a single BinDeps struct. It will hold references to StatusLine, FileList, Settings, SupportFiles, NameSections, AppPrefs and the existing services, plus a StateSlot<MetaDrafts> for the drafts. The constructor then takes one const reference. I considered just adding more constructor parameters, but the list already has seven, and it would pass about a dozen. Helpers that need many pieces (BinCategories, BinLogging, BinSave) can take the same struct, and the small ones get only what they use. That keeps each helper's real needs visible. Because of this, the constructors of those helper classes have to change with it, and their bodies have to move off m_store as well. BinSave, for example, moves to m_support.mayWrite() and folder() for the rename journal, and to m_meta.edit for metaOriginal.

I take the drafts as a StateSlot and not as a raw reference. Edits have to keep going through the owner's edit path so that metaChanged still fires and every view still follows. Every m_store.editMeta call becomes m_meta.edit, and every meta() read becomes m_meta.get(). This covers setCustomCols, mergeColumnIds, commitFieldEdit, cancelCellEdit, commitCellEdit, onAppear, writeRow, writeRows, mergeDraftsIntoRows, syncRows, reloadMetadata and confirmReload. The Store builds the slot with slot(m_meta, Group::Meta).

The reader becomes a shared_ptr taken straight from the services, so goneRowIds has to dereference it. The reloadMetadata lambda captures this and iterates m_files.items() while it edits drafts. It behaves the same as before, since the file list is separate from the drafts.

The signal wiring moves out of the constructor. The two lambdas become public slots: followFileList keeps the check on m_shown and on the item ids differing, and followDrafts keeps the m_shown check before mergeColumnIds. The Store connects itemsChanged, metaChanged and filesMoved to them right after it creates the bin. One edge case is that the connections now happen after construction rather than inside it. Nothing can emit in between on the same thread, so ordering is unchanged. The receiver is still the bin, so the connections still go away when it is destroyed. The header comments that mention "the Store's file list" and "the Store's edit path" need rewording to match. The include of root/store.h goes, and the includes for FileList, StatusLine and the drafts state come in.

A test should build BinController from a BinDeps backed by a standalone FileList, a StatusLine and a drafts slot, with no Store at all. It should check three things. First, changing the file list and calling followFileList syncs the rows only while the bin is shown. Second, a cell edit lands in the drafts' metaDraft. Third, undoMetaEdit with an empty history says "No metadata edit to undo." on the status line.